The model viewer draws every model as a flat, evenly lit silhouette. Faces turned towards the camera look the same as faces turned away, so a model's shape shows only at its outline, and an untextured model is just a blob. Models should be shaded face by face the way the games shade them: brighter where a surface faces the light, darker where it turns away. A model with no usable skin should still show its form. Creased or curved shapes need to read clearly from the starting view.

Right now the view uses fixed-function GL. initializeGL turns on GL_LIGHTING with one light, flat shading and GL_NORMALIZE, and paintGL sets the matrices with gluPerspective and glRotated. It then sends each corner through glBegin/glEnd with only glTexCoord2d and glVertex3f. No normal is ever given, so every vertex lights against the same current normal and the whole model gets one shade. The normal is also lost before drawing: the packed-vertex reader reads the normal index byte and throws it away. paintGL also rebuilds the frame geometry with BuildFrameGeometry on every repaint, even when only the camera has moved.

The obvious small fix is to add glNormal3f next to glVertex3f and keep the fixed-function light. I won't do that. The GL light's diffuse-plus-ambient response is not the games' curve. In the games, a normal facing the light gets up to twice the base light, and one turned away drops to about 70% of it. The map view already draws with GLSL 1.20 shaders, so I'll follow it. This view will get a small vertex/fragment pair: position, texCoord and normal attributes at fixed locations, and the projection and modelView matrices built with QMatrix4x4. The shade is computed per vertex as 0.5 times (1 + d) when d is positive, or 0.5 times (1 + d·13/44) when it is negative, where d is the dot of the eye-space normal with a light from above the viewer. Putting the light there means the side turned to the camera is always the lit side. This drops the GL/glu headers, so the class has to pick up QOpenGLFunctions and call initializeOpenGLFunctions. The header needs a buffer id, a corner count, the shader program, a ready flag, frame-dirty and skin-shown flags, and an UploadFrame method.

Normals come from two places. BuildFrameGeometry gives each FrameCorner nx/ny/nz. Where the vertex's index falls inside the games' normal table, it uses that entry. Otherwise it sums face normals from the cross products, using the games' clockwise winding, and normalises the sum. Degenerate or non-finite faces are skipped, so such a vertex keeps the default up-facing normal.

Geometry now goes into a vertex buffer that is rebuilt only when the frame is dirty. That flag must be set in SetModel, SelectAnimation, SetFrame and initializeGL, or the view would keep showing a stale frame. For the skin, UploadSkin records whether a texture was actually uploaded, and the shader is told to use plain white when it wasn't, so an untextured model still shows its shading. I also move the texture bind after the size checks. I no longer set the viewport in resizeGL; QOpenGLWidget probably sets it before paintGL, but I should confirm that on a high-DPI screen.

Teardown needs care. FreeGL now keys off a ready flag instead of the texture id. It deletes the texture and the buffer only while the context is current, always deletes the program, and marks skin and frame dirty so a new context re-uploads both. If the shaders fail to link, I log the program's log and paintGL only clears the screen rather than crashing.

The test should pin down the shading, not the pixels exactly. It uses a built Quake model with two faces meeting at a crease, one square to the starting view and one leaning back, with a flat palette skin and every texture coordinate at the skin's corner. With working shading, the mean brightness of the left and right quarters of the lit area should both be clearly above black and should differ by a clear margin. Today both halves come out the same.